The garden-page screenshot test builds its fixture book in a clumsy way. Props and actors are written through two separate loops. The prop painters need a lambda adapter because their signature differs from the actors'. The phases file is generated by a helper that has to be kept in step with the sheet layout by hand. There is also a whole ladybug painter used for just one hopper. I want every fixture picture described uniformly in one place, with each sheet and its phases file always produced together, and the fixture trimmed to what the screenshot needs.

Right now the screenshot test writes its pictures in three ways. The background goes through `Sheet` and `Bmp` directly. The props (strom, dom, mrak) go through a table of `std::function<void(Canvas&)>` that is wrapped in a lambda so it can be passed to `Sheet_`. The actors (vtak, motyl, lienka) go through a second table of `void(*)(Canvas&, int)`, with `Phases(86, 2)` writing the `.faz` beside each sheet. `Sheet_` returns the bitmap as a string. `Phases` repeats the phase geometry on its own, `i * (w + 1) + w / 2` per phase with a trailing " 3". That geometry only matches `Sheet_`'s placement of `{i * (w + 1) + 1, ...}` because both happen to use the same formula. Nothing ties them together, and the caller has to pass the same `w` and phase count to both.

I'll have `Sheet_` take the temp tree and a path stem, paint the phases, and write both `<path>.bmp` and `<path>.faz`. The phase anchors are computed in the same loop that places each canvas, so the sheet and its phases file cannot drift apart. The separate `Phases` helper goes away. I considered keeping `Sheet_` pure and returning a pair, but every caller writes both files immediately, so returning them only adds plumbing.

Props now get a `.faz` too. For a single-phase 130-wide sheet that is one line, `65 3`. I expect the loader accepts a phases file for scenery, but I need to confirm the editor handles a `.faz` next to a `Kulisy` picture without complaint. If it doesn't, the screenshot would change or the test would fail. A single uniform path is worth that check.

To put everything in one table, the prop painters need the actor signature. `Tree`, `House` and `Cloud` gain an unused `int` parameter, so all five pictures fit one anonymous struct array of name, w, h, phases and a plain function pointer. That removes the `std::function` and the adapter lambda. The name carries the subfolder, like "Kulisy/strom" or "Herci/vtak", and a single loop calls `Sheet_(tree, book + "/" + p.name, ...)`. The local `luka_bmp` can simply become `bmp`.

`Ladybug` only exists for the one "lienka" hopper on the page. I'll drop it and point that page line at "motyl" instead, keeping its position 600 600 and its other fields 3 1 0. The screenshot will then show a second butterfly where the ladybug was. So the reference image, or whatever the test compares against, probably needs regenerating. I'll check how the screenshot is verified before deciding. Nothing else in this file should refer to "lienka" after that. Anything elsewhere that references the ladybug still needs a look.

The test itself stays the same in what it does. It renders the garden page in the editor, and the fixture should resolve every name the page mentions. That means strom, dom and mrak under Kulisy, vtak and motyl under Herci, each with a matching `.faz`, and luka under Pozadia. The run should show no missing-asset fallback. If the pixel comparison is strict, the updated expected image should pin down the new butterfly in the ladybug's place and nothing else changing.